The local update server always sends each update file whole, with a Content-Length, so tests cannot check what happens when a download is cut off. If an update file is cut off at the end of a line and the connection closes without a length, HTTP sees a complete answer. The client must still treat the update as failed because it never reached its version line, and the next Update must apply it exactly once. The server needs a way to serve one named file cut off once for a test.

Today the server's main takes --port, --folder and an optional --program-version, builds an UpdateServer and listens. Each answer carries a Content-Length header and then Connection: close. A file therefore always arrives whole, and a client-side test cannot produce the case that matters: a body that ends cleanly at a line boundary with no declared length. Without a length the body looks whole to the HTTP client. Only the update logic itself can notice that the version line never arrived.

I'll add a --cut NAME:LINES option. I parse it by splitting on ':' and require exactly two parts, an integer count that is not negative, and a non-empty name. Anything else falls back to Usage, which I extend to list the option. If a name was given, I call server.CutOnce(cutName, cutLines) before Listen. The server keeps the name and count. FileAnswer, which can no longer be const, truncates the first matching request and marks the answer withLength = false, so the Content-Length header is left out. Later requests get the whole file. Keeping this in the server binary rather than writing a separate fake server means the end-to-end test runs against the real request handling.

One edge case is a count of 0: the parser accepts it, and the file would then come back empty. The test starts the server with "up0121.tvl:4". It checks that there are more than four inserts in total, so the cut really drops data. It should then show that the first Update fails without moving the version, and that the next Update applies the file exactly once, with no duplicate rows.